Copying an equation system is expensive. The copy step (SignalManager::duplicate followed by Signal::copyWood) walks every reference and every signal and writes a new entry for the copy, even though most of those entries are never changed again. Copies are made often, for example on forks.

Copies should become cheap without changing what anyone sees. A copy must read its original exactly as it stood when it was copied. Later writes on either side must stay on that side. A copy of a copy must keep its values after the copy between them is deleted. Deleting everything must leave no stray entries.

Today a fresh copy is filled eagerly. For every reference in from's id table, duplicate calls require_new_wood and records the same ids for `to` through refs_by_wood().add_all. It then installs a grown copy of from's id table. Signal::copyWood does the same for occurrences: every table with an entry for from gets an entry for to. So each copy costs time in proportion to the number of references and signals, and a chain of copies multiplies that cost.

My plan is to let a fresh copy read through from. A copy counts as fresh when it has no id table yet and no base. Instead of duplicating entries, I attach it to from through wood_lineage and give it only the grown id table. copyWood then has nothing to do for a copy that already reads through from. A system that already has a table still gets from's references one by one, now always through addSignalRefIdTable.

Reading through only works if every write goes through the layer that can tell a shared value from an owned one. Three writers currently bypass it. Signal::setCurrentOccurrence assigns `it->second` in place, and SignalRef::setBddStatusId and setBddValueId mutate the pair they find. Left as they are, a write on the original would leak into every copy reading through it. So setCurrentOccurrence goes through set_entry, which also keeps the write log, and the id setters go through refs_by_wood().set. The comment on set_entry becomes simply "every entry is written here". Finally, forgetWood must also call wood_lineage::forget. Otherwise a deleted system's dependents would lose their values or keep pointing at freed memory.

The edge cases are exactly where a naive read-through breaks, and the test must pin them down. The original's later writes must stay invisible to copies. These are a new occurrence on A, a changed status id on A's reference, and entries that did not exist at copy time: a late signal L and the new reference A_1. A write on c1 must reach c3, which is copied from c1 afterwards, but not c2, which was copied before. Further writes on w must not reach any copy. Signal::occurrencesWritten(c2) must stay empty, because being copied is not a write.

After c1 is deleted, c2 and c3 must still read B at 0 and 1, still read A's old status id, and still not see A_1. Writing on c3 must then work. After deleting c3 and c2, each signal's occurrence table must hold only w's entry. Each reference must hold at most one wood's ids, since references made after the copies hold only w. That last check is what shows forget leaves no residue.